The main window's logic covers the hearing test itself but not the window around it. Start-up, the Start command, closing, resizing and the chart layout still live only in the UI. So do the menu commands: clearing an ear, the port log, showing or hiding, new, draw and quit. The German/English switch and the help pages are there too. None of this can be exercised in tests. I want all of it in the window logic, reaching the sound output, charts, settings dialog, file and message boxes, browser and the window itself only through replaceable seams, so tests can drive each command over fakes.

Right now TMessung gets its collaborators through MessungServices. These are the test state, the tone and chart seams, a read-only SettingsQuery, the languages as const, the SOUND log and the port log ring. That is enough for the level, frequency and track-bar operations. It is not enough for anything the window does at start-up or from its menu. The settings dialog can only be asked which radio buttons are selected. The languages cannot be switched. There is no way to show a message, write the results file, open a help page, read system information or close the window. So those handlers cannot move into the testable class yet.

I will widen the services rather than add a second bundle or reach for globals. Every collaborator but the port driver stays a reference owned elsewhere, and a test rig keeps building one fresh TMessung over fakes. The settings member becomes a SettingsDialog, which extends SettingsQuery. The range switching keeps reading the radio buttons through the same object, and Start can also tell the dialog the platform family, grey out the port group, set the captions from slots 40 to 49 and show it without blocking. The languages lose their const because the switch changes the current table. I add the Port log buffer, the host seams for system info, dialogs, files and browser, and a small WindowHost whose only job is close(). The port driver is the one optional piece. It is a pointer defaulting to null, so rigs that want no driver simply leave it out.

The tone seam has to grow with it. ToneOutput already has Soundcard_present, OPL2_aus, speaker_off, free_waves and set_port_driver, but not as ToneControl virtuals. I move them into the interface and add start_tone for the Start command's fixed order: speaker off, speaker at 1 kHz, chip initialised and keyed on. I also add silence, which writes loudness 0 without touching level, frequency or pulse phase. The chart seam gains init_Graph_var and set_chart_size, because start-up, resize and printing all set the axis and the size of both charts.

For layout, TMessung keeps a chart::WindowLayout and the last client size. FormCreate and FormResize with a size store it. The argument-less FormResize reuses it, because printing comes back through the resize handler with no fresh size. A resize before FormCreate would see a size of 0, so I should check the layout copes with that. The help address is kept in its stored form with backslashes. The results file name and the two sound-card messages become named constants so tests can match them exactly. place_port_log now delegates to a free function in hearing, probably so the layout code can share it.

Beyond the header and constructor, the test rigs must pass the new services. The messung rig and the chart procedure rig both need a Port buffer, FixedSystemInfo, FakeDialogs, FakeFiles, FakeBrowser and a FakeWindowHost that counts closes. The settings fake becomes a FakeSettingsDialog recording into the call log.

Tests should pin down the following. Start asks Soundcard_present before start_tone. Without a card, the "no Soundcard found ! " text appears. Closing calls OPL2_aus, speaker_off and free_waves. beenden1Click closes the window exactly once. A language switch calls use_language on the dialog and re-applies the captions. The help commands open the address for the current language. The argument-less FormResize lays out at the last size given.